Observers of the relay database currently hear about writes only afterwards, once the change notification fires. Some of them need to act before any row is inserted, updated or deleted: flushing pending edits, taking a snapshot, or closing an open editor. That hook has to come once per write or per outermost transaction, not once per row, so that imports and bulk operations do not flood listeners.

Today `insert`, `update` and `remove` build or reuse a statement and run it, and `notifyChanged` reports afterwards. Inside a transaction that report is held back while `transactionDepth_ > 0`. Nothing signals beforehand. I'll add an `aboutToWrite` signal and a small `prepareWrite` helper that emits it only when `transactionDepth_` is zero. Each single-row write calls the helper. In `update` and `insert` I place the call after the values are converted through `toStorage`, so it fires just before the statement is prepared or executed. The `Transaction` constructor emits the signal itself before incrementing the depth, so a nested `Transaction` or a write inside one stays silent. An Overwrite import running in a transaction therefore produces one emission, not one per record. I check the depth rather than a flag so nesting is handled for free.

The signal fires before the depth is raised. A listener that calls back into the database, for example to write something, would then do so outside the transaction, possibly re-entering `prepareWrite`. That probably needs a look in the slots connected elsewhere, along with the signal declaration and helper in the header. Tests should check that a bare `insert`, `update` or `remove` emits exactly once, and that a transaction with several writes and a nested `Transaction` emits exactly once, before any row changes.